The first time a user opens the agenda after startup, it is slow, because the days it shows still have to be prepared when it opens. Once the background event read has finished, the first agenda should open on today at once, as later openings already do.

Today, when the main form starts with an empty store that is not already reading, it calls ReadInSteps(kStartRowsAStep) and stops there. Nothing prepares a period afterwards. So the first agenda opened pays the whole cost of building the shown days, and later openings reuse that work. The hidden main window's scheduler control already has today selected. I want that control, once the read succeeds, to ask the store to prepare its selected span, running between the program's other events. I put a PrepareShownDays method on SchedulerControl and pass a completion callback to ReadInSteps. It covers SelectionStart up to the day after SelectionFinish, so the last day is included, and it does nothing when no store is attached or no days are selected.

The read runs asynchronously, so the form could be destroyed before the callback fires. I capture the control in a QPointer and check it, and I act only when the read flag is true. The Window role path, which calls RefreshIfChanged, is left as it is. A benchmark should time the agenda's first opening once, by itself, so that the median over repetitions cannot hide it. The goal is 300 ms or less.